The ServiceCrash test NoToolOutlivesTheService can fail on some machines. When the fake yt-dlp is launched through env, PATH may resolve python3 to a shim that starts helper processes of its own in the tool's group. Those helpers then look like leftover tools. The test should check only the tools the service itself starts.

The test already wraps the slow ffmpeg in a small shell script that runs the real thing, then installs it with install_service_copy before spawning the service. The fake yt-dlp in the app directory is probably still the plain copy, whose shebang goes through env to find python3. On a machine where PATH leads first to a version-manager shim, that shim can spawn processes of its own in the tool's process group. The test asserts that nothing in that group survives the service crash, so these helpers make it fail even when the service behaves correctly.

I'll replace app/yt-dlp with a sh wrapper that execs /usr/bin/python3 directly on the fake under KORVELLA_TEST_DIR/fakes, the same way the slow ffmpeg is wrapped. I remove the existing file first so the ofstream writes a fresh file, and I set owner_all so it can run. Hardcoding /usr/bin/python3 assumes a system Python at that path, which seems fine for the test hosts. The assertion itself stays unchanged.